When the raw-material (原材) library file, KUCUN.xml, is refused on loading, the user learns only that it failed. Nothing says what is wrong or where it is. A user with a hand-edited or damaged file cannot find the fault.

Each refusal should carry a short Chinese sentence that names the line and the cause. The causes are:
- the file is not a raw-material library at all;
- a diameter lies outside 0 to 1000 mm;
- a name holds characters the bar-list file cannot store;
- the XML itself is broken or cut short.

As now, a refused file must leave the library empty and unchanged.

Today `CVes_SteelYuanCaiDataLib::readFile` answers with a plain yes or no. The existing test checks only that a missing or damaged file leaves the library as it was. Every kind of refusal looks the same to the caller, so the dialog cannot tell the user anything useful.

I want `readFile` to accept an optional out-parameter for the reason and to fill it at each point where it gives up.

Locating the fault matters, so I plan to prefix field-level faults with "第N行：". The line number should come from the XML reader's position at the offending `STEEL` element, not from any count I keep myself.

The causes I will handle:
- A wrong root element is not tied to one spot, so it gets a bare "不是原材库文件。".
- The diameter range must match the bounds the program already enforces, 0 to 1000. The test value 1000.5 pins only that a value just past the upper edge is refused.
- For malformed XML I will pass the reader's own error string through, still prefixed by its line. I prefer that over inventing a vague message of my own.

Names need care. Characters outside what the bar-list file can encode must be refused with the name quoted in the message. An emoji is the obvious case.

There is a subtler case: a file that declares ISO-8859-1 but holds bytes meant as something else. The reader must honour the declared encoding, and the check then runs on the characters as actually decoded. The message therefore quotes the Latin-1 reading of the name. That behaviour is deliberate, because it shows the user exactly what the program saw.

After any refusal the record count must be zero, so I will check that partial records are discarded.

One parameterised test should pin down the full reason text for each case: wrong root, diameter just over the limit, emoji name, mis-declared encoding, and truncated document. Callers that pass no reason pointer must keep working.